A board description cannot switch off the pre-memory configuration token service today. The services block has no key for it, and the strict object check rejects unknown keys. Board files need to be able to turn that service on or off like the other services. It stays on when the key is not given.

ReadServices reads the "services" object through R.Object, which is given a list of allowed keys: registerAccess, tokenProtocol, setupItemControl, smbiosEdit and slotPruneTrigger. It then reads each one with R.OptionalBool into a Board field. The Board struct is getting a PreMemoryTokenService flag that defaults to true, for the configuration token PPI of the pre-memory phase. The reader needs a key that reaches it, "preMemoryTokenService". I will follow the same pattern the other services use rather than nest it under tokenProtocol. That keeps each service on its own toggle, and the existing tokenProtocol setting keeps its meaning.

Two things have to agree: the allowed-key list passed to R.Object and the OptionalBool call. If the key is missing from the list, it is probably rejected as unknown. Because the read is optional, boards that leave the key out keep the default of true. A test should parse a board with the key set to false and check that the field follows. It should also check that leaving the key out keeps it true. Whatever code consumes the flag during the pre-memory phase still needs a look.